When a phrase overrides file has a bad line, the error today is a free-form message that names the file. It should instead be a structured error like other file errors, with a kind, the file path and a line-prefixed reason. That lets callers handle and display it consistently.

Today parsePhraseOverrides takes a shownName string, and its fault helper builds one plain message of the form "Phrase file "%1", line %2: %3". That message is the whole failure. A caller cannot tell what kind of error it is, and it cannot get the path back out except by parsing text. I want the failure to carry ErrorKind::NotText, the path as a QByteArray, and a reason that starts with "Line N: ". So the parameter becomes the path itself, and the header comment is rewritten to describe this NotText error instead of a message naming the file.

Keeping a separate display name would let callers pass anything. Taking the raw path matches the structured error, and the display can be built from it later. The other call sites also need a look. loadPhraseOverrides must now pass the path it read, and every test or caller that passed a QString name has to change. Tests should pin the kind, the exact path, and a reason that begins "Line 3: " for a fault on the third line.